The rules for an Ethernet connect the operator can cancel live in the main window today. Those rules are which attempt is current, whether it was called off, whether its end was handled, and closing a socket stored just before a cancel. vectactl also does its own Ethernet dial-and-wait and its own lookup of a serial device path in the port list. As a result, the Qt-free connection code does not hold the whole connect story, and the two programs can drift apart. The window and vectactl should both rely on the shared connection code for these steps, with behaviour unchanged.

Right now the Connector handles the connection steps in the middle: PrepareEthernet, FinishEthernet, OpenSerial and the probe. The attempt bookkeeping is done by MainWindow. It keeps ethernetAttempt_, ethernetCancelled_, ethernetAttemptOver_ and connectHandle_. It starts the link's connect thread itself, calls CancelConnectThread itself, writes the "Connection attempt cancelled by user\r\n" trace, and runs an operation that takes PollAndLinkLock and closes Ethernet if the session is not connected. vectactl's Tool has its own loop to map --serial's device path to a port index, calls PrepareEthernet on the connector, and calls SetTcpPort and ConnectAndWait directly on the link. Neither program's logic is wrong. It just sits in the wrong layer: the Connector is supposed to be what both programs share, and half of the cancellable attempt is outside it.

My plan is to move the attempt into the Connector as a small state block: the number (0 meaning none), the link's ConnectHandle, cancelled and over. All four are atomics, because the connect thread's callback and the window thread can both reach them. BeginEthernetAttempt clears the flags and hands back the next number. StartEthernetAttempt refuses, starting nothing, when the number passed in is no longer current. That takes over the window's `attempt == ethernetAttempt_` check in the Run completion. The window now just returns when nothing was started. EthernetAttemptLive keeps the "current and not cancelled" test for the end handler. EthernetDialogEnded(accepted) returns false only when the dialog was accepted and the end was already handled. Otherwise it traces, marks the attempt cancelled, stops the thread and returns true, so the window only has to show "Connection attempt cancelled" and schedule DropCancelledEthernet. StopEthernetAttempt covers the closing path.

I could have left the state in the window and only shared the trace and close helpers. But then the rule about when a dialog ending counts as a cancel stays tied to Qt, and a second front end would have to rebuild it. Pushing the attempt down into the link layer doesn't fit either, because "handled" and "the session already has a unit" are session concepts. The Connector already owns Prepare and Finish, so the rest of the attempt belongs with them.

For vectactl I'm adding ConnectEthernetAndWait(ip, port, waitMs, previous). It runs PrepareEthernet, SetTcpPort and link::ConnectAndWait, and calls Probe only on kConnectOk. It hands back kConnectOk, kConnectFailed, or -1 when the wait ran out and the attempt was called off. I'm also adding OpenSerialPath, which finds the path in Link().SerialPorts() and otherwise passes -1 to OpenSerial, so an unknown path fails the same way a missing index does. Tool then stops building its own link. Baud, read timeout, log file and extra ports move into the unit connection options. Tool's old TCP path also set SetCloseAfterSendFailure(false) and SetCloseAfterReceiveFailure(false). ConnectEthernetAndWait does not do that, so I need to check that the shared setup still applies those settings before I drop those lines from Tool.

There are edge cases to watch. A Run completion for an old attempt can fire after a newer Begin, and StartEthernetAttempt has to reject it. The dialog can be accepted before the end is handled, which must still count as a cancel. The dialog can be rejected after the end is handled, which also counts as a cancel. DropCancelledEthernet must leave alone a unit that was taken in the meantime, which the Connected() check inside the locks covers. The `ended` callback is only ever called on the connect thread, and never after a cancel.

Tests should cover these. Starting an older attempt number returns false and starts no thread. Live is false after a cancel and for a stale number. EthernetDialogEnded(true) after EthernetAttemptHandled returns false and leaves the attempt uncancelled. EthernetDialogEnded(true) before it, and EthernetDialogEnded(false) in any case, return true, write the trace line and cancel. OpenSerialPath with an unlisted path gives the missing-index error. ConnectEthernetAndWait probes only on success and returns -1 on timeout.